The poll benchmark times each cycle together with the Qt event processing that follows it. An open window's repaint is therefore counted as though it held up the polling. The traffic and trend windows are about to stop doing their table and chart work inside the poll's callback and to do it in the event loop afterwards instead. Once that happens, the benchmark can no longer show what polling itself costs while a window is open. I want the poll callback measured on its own, and the poll plus the follow-up repaint measured separately, so the two can be compared.

Today `runCycles` takes the state, which window is open, and whether the CRC is valid. Each benchmark iteration calls `rig.tick()`, then `QApplication::processEvents()`, then clears the fake line's frames and opens, and all of that sits inside the timed region. Five variants use this: windows closed, traffic open and trend open with good CRCs, and windows closed and traffic open with bad CRCs. The header comment says the difference between the variants is what an open window adds to a poll.

That claim is about to stop being true in a useful way. The traffic and trend windows are moving their `onChange` work behind a queued invocation, guarded by a pending flag so several polls queue only one catch-up. After that, `rig.tick()` returns without touching the table or the chart. The `follow()` or `appendNewest()` call and the repaint then happen inside `processEvents()`. A benchmark that times both parts together hides the point of that move: the polling no longer waits for the window. Both numbers matter, though. One says what the poll path pays. The other says what the whole cycle costs on the GUI thread.

I'll give `runCycles` a `withRepaint` flag. When it is false, I pause timing around `processEvents()` and the clearing of `frames` and `opens`, and resume before the next tick. Those clears are bookkeeping on the fake line, not poll work, so leaving them out of the timing is right too. I considered timing the callback by hand with a clock and reporting it as a counter. Pause/Resume keeps everything inside the library's own reporting and needs almost no code. The existing five benchmarks become the callback-only variants. Three new `BM_PollAndRepaint_*` variants cover closed, traffic and trend with valid CRCs and keep the old combined timing. I don't think a bad-CRC repaint variant adds much.

Pausing has a side effect. Google Benchmark sizes its runs by measured time, so when most of each iteration is untimed, an open-ended run can stretch far beyond the wall time it expects. So I'll fix every variant to `Iterations(300)`, both kinds, so they stay comparable. PauseTiming and ResumeTiming have a per-iteration overhead of their own, which will inflate the callback-only numbers a little. That is acceptable because the comparison is between variants that all pay it. The comment above the first group should explain why the count is fixed.

The checks after the loop stay the same. With the traffic window open, the model must end at `kTrafficCapacity` rows, and the trend window must have followed the polls. Those checks still hold, because `processEvents()` runs in every iteration, timed or not, so the queued catch-ups happen. If the window code ever stopped catching up in the loop, the checks would flag the run with `SkipWithError`. The file's opening comment needs rewording: repaints are still processed each cycle, but the callback and the repaint after it are now timed apart, and only the callback holds up the polling.

There isn't a unit test for the benchmark itself. What has to stay pinned is that the open-window variants still prove the windows followed the recorder. That is why `processEvents()` must stay inside the loop even when it is untimed. The window tests elsewhere already cover the behaviour itself by settling the event loop after the recorded exchanges.